Replaying a scene from the extras screens should switch off the menu's save items, the same way the title screen can. Today the extras screens have no way to toggle them, so a replayed scene can offer saving it shouldn't. The save items should follow the replay state.

The only route to the menu's save items today is a lambda inside registerFramingScreens. It checks ctx.menu() and calls enableSaveItems on the OverlayMenu, and menu() returns null unless the player's own menu is the one in overlayMenu. registerExtrasScreens receives only the GameContext and gets no such hook. I'd rather not copy that null-checked lambda into a second place. So I'm giving GameContext its own enableSaveItems(bool) that does the menu() check once. The framing hook will call it, and registerExtrasScreens will take a callback bound to it in the constructor. Passing a callback keeps the extras code on the same hook pattern the title screen uses, instead of reaching into the menu itself.

registerExtrasScreens' declaration and its callers need the new parameter. The extras code probably has to invoke it when a replay starts and ends. That still needs a look, along with the save-folder code that drops its message-window restore handler. A test should pin down two things. First, that replaying a scene turns the save items off and returning turns them on. Second, that the call does nothing when another menu occupies overlayMenu.